The image viewer's "stay on top" button toggles the window's on-top state in its own way, separately from how the other tool windows handle window layering. Toggling it should behave the same as everywhere else, so the viewer's stacking and visibility stay consistent with the rest of the application.

Right now the onTop_ button's clicked handler calls setWindowFlag(Qt::WindowStaysOnTopHint, on) and then show(). Changing a window flag on a visible top-level makes Qt recreate it and hide it, which is why show() follows. This bypasses whatever rules the application keeps for owned tool windows, such as staying above the main window or minimising alone. The layering logic is being gathered into window_layers.h, replacing minimise_alone.h: the main window now calls installWindowLayers, and the comments in the web preview and owned-large-window code point to the new header. So the image viewer should use that shared helper, setStaysOnTop(this, on), instead of setting the flag inline.

I include window_layers.h and reduce the lambda to a single call. I still need to confirm that setStaysOnTop handles re-showing the window after the flag change, and that it keeps the owner relationship and any state the layers code relies on. A test should toggle the button on and off and check two things: the window stays visible, and its on-top state matches the button.